Under AddressSanitizer, the leak checker flags the work items and other objects that large command tables own as leaked. The reason is that the owning pointers live in mmap'd large blocks. Sanitizer builds need to stop reporting these false leaks so leak checking stays useful for tables that grow large.

Today large_block_alloc maps a block, advises it for huge pages and hands it out, and large_block_free simply unmaps it when it is non-null. LeakSanitizer looks for live pointers in the heap, stacks and globals, not in anonymous mappings. So the shared pointers a command table's entry blocks or the ID table's slots hold there are invisible to it, and whatever they point to looks leaked. The fix is to tell the leak checker about each block: under __SANITIZE_ADDRESS__, register the block as a root region right after it is advised for huge pages, and unregister it with the same address and size before munmap. If it were not unregistered, the checker would scan freed memory.

Another option is to suppress the reports, but that would hide real leaks. Falling back to the heap under sanitizers would stop testing the large-block path. The free path also has to skip a null block before unregistering, so the early return comes first. Clang may not define __SANITIZE_ADDRESS__ and probably needs a look. A test should grow a table to tens of thousands of entries holding counted work items, remove some, take some and drop the rest, and check that every item dies and LSan reports nothing.